When the user switches between English and metric units while a typed value is still in the current field, or in the project window's edited fields, that value is not stored before the screen redraws in the new units. The typed entry is then lost or read in the wrong units. It should be stored in the old units first, the same way saving the project already does.

Today Mdi::save is the only place that stores pending input before it acts. It takes CurrentForm and the control at CurrentFieldIndex, tells the TabForm from the WindowRegistry to commit its edited fields, and calls CommitField only when UserEdited says the user typed the value. It then clears the QLineEdit modified flag, so a value the screen merely shows is never stored again with display rounding. unitsEnglish and unitsMetric call ApplyUnits directly, so anything typed but not yet committed never reaches storage before the units change.

I will move that logic into a private commitPendingEntry that returns the form and control as QPointers. save needs them afterwards, and the units handlers can ignore the return value. I will call it only on the branch that actually changes units, not on the branch that just resyncs the checks. That way the UserEdited guard still applies, and no shown value gets rounded and written back. A test should type a value, switch units, and check that the stored value matches the value typed in the old units.